Game pad buttons have no names or meaning in the game today. Pad mappings write buttons by SDL's names, and hints should name pad buttons. Menus and dialogs should be steerable from a pad: the cross as arrows, A to confirm, B to cancel, Start and Back as F1 and F4.

Today a pad reaches the game only as a packed word of input states, through joystickStates and secondPadStates. The stick and cross sit in bits 0 to 3, and the buttons follow from bit 4. Nothing gives those button bits a name, and nothing links them to the keys that drive menus. I want a small enum, PadButton, kept in SDL's order so that its numeric value n is the button's bit 4 + n directly, with no separate offset table. The cross is counted with the stick and has no button bit of its own, so I put its four directions after the SDL buttons. A single table in the implementation then holds, for each button, its SDL name and the navigation key it stands for, and the lookups from a button index that table by the enum value, while the lookup by name scans it. This keeps the table order tied to the enum.

Names have to compare without regard to case, because mappings may write "B" or "b". Unknown names such as "select" must return nothing. The other buttons, X, Y, Guide, the sticks and the shoulders, stand for no key. A test should pin down each mapping, case-insensitive lookup, the round trip from a button back to its name, rejection of unknown names, and that Start is 6, which fixes the bit layout. The platform layer also needs a way to report whether the last input came from a pad, so that hints can name pad buttons.